When a pen is write-protected, or Linux has quietly remounted its FAT volume read-only after an error, deleting a book only says "Silinemedi (…)" with some low-level detail. The user cannot tell that the pen itself refuses writing. Installing a book onto such a pen should also be recognised as a write-protection problem, not a generic failure. Deleting should then say "Kalem yazmaya karşı korumalı; kitap silinemez.", and the pen's contents must stay exactly as they were. A single file that will not go, on a pen that otherwise takes writing, should still get the ordinary "Silinemedi (…)" message.

Today the read-only deletion test on a tmpfs medium expects `deleteBook` to come back with `DeleteError::fileSystem` and an `osCode` of `EROFS`. It then only checks that `deleteErrorText` wraps something in "Silinemedi (" and ")." So the pen layer passes the raw OS failure through, and the message is the same one a locked file would give. Nothing classifies "this whole medium refuses writing" as its own case. There is also no way to ask the pen up front whether it will accept writes.

There are two moments when write protection shows up. The first is before any work, when the pen is already protected, and asking for write access on its root answers that. The second is midway, because Linux can remount a damaged FAT volume read-only at any point, so the removal itself fails with the write-protect code. Checking only up front would miss the second case. Relying only on the failing call would mean the install path starts copying before it finds out, and a pen should be left as it was. So I want both: an up-front question on `IoPenOps`, and classification of the failure code at removal (and open/write for copying) time, so that both routes lead to the same write-protected outcome. On non-Windows systems, a root closed to writing (`EACCES`) counts as protected too, since to the user it behaves the same. A folder that cannot be asked at all, such as an I/O error, should not be read as protected.

In this test file I rename the existing tmpfs test to say what it now checks. On a real medium I check that `refusesWriting()` is false before `makeReadOnly()` and true after. Deleting must give exactly "Kalem yazmaya karşı korumalı; kitap silinemez.", and `copyBook` of a well-formed source must fail with `PenInstallError::writeProtected`. The EBOOK folder must still hold only "a.bnf" afterwards. The copy needs a real source in a temporary download folder with its header read by `BnfHeader::readBlocking`.

Tmpfs can only show one mode, and it is skipped where it cannot be mounted, so I also add a data-driven test built on a scoped file fault. It covers the write-access step failing with the write-protect code, and with `EACCES` outside Windows. It covers the remove step failing with the write-protect code, the mid-run remount. It also covers the remove step failing with `EBUSY`, which must still read "Silinemedi (Dosya silinemedi)." In every row the book file must still exist. Using `FileStep` as a data column needs a `Q_DECLARE_METATYPE`. A small `deletionText` helper turns the optional failure into an optional message, so each row is one comparison.

This depends on work elsewhere. The OS-error type probably needs an `isWriteProtected` check that knows each platform's codes. The fault-injection helper needs a write-access step that `refusesWriting` goes through. `PenOps` gains a `refusesWriting` coroutine, and fakes must implement it. `deleteErrorText` needs a new case and the installer needs a matching error and message. The flow that drives installs should probably ask first and leave the pen untouched. I still need to look at how the install flow reports this.

The tests should pin the exact user-facing strings, the boundary between a protected pen and a single refused file, and that the pen stays unchanged whenever writing is refused.